When an order, cancel or close goes out to dxTrade and its answer is lost, the request can be sent again on its own, or the trader only gets a bare transport error. They then cannot tell whether the platform acted on it. Such requests should go out at most once. When the answer is lost after sending, the trader should be told that the outcome is unknown and which table shows it, so they do not place a duplicate trade.

Today send_request takes a method, URL, headers and an optional body, and builds an http::Request with nothing else. Every exchange is therefore treated alike, and the lower layer, probably libcurl retrying on a fresh connection after a reused one died, may resend it. For reads that does no harm. For an order it can mean a second fill. I want an at_most_once argument that defaults to false, so existing callers like the quote PUTs and order history keep their behaviour, and it goes straight into the Request.

Next to it I want a helper that builds the error for a lost answer, taking the kind of request and the table that shows its outcome. The broker can then report it only when the transport says the request had gone out. A failure before sending stays an ordinary transport error. Tests should pin down that the flag reaches the Request, that a lost answer after sending produces this error with the right wording, and that a failure before sending does not.